A thread can suspend itself inside its own event callback, where it cannot give control back and instead runs rounds in place. If another thread deletes and resumes it at that point, it is not treated as still in use, even though its stack is live. Deletion should wait until the thread actually gives control back, run its destructors once, and leave no threads behind.

Today both `DeleteThread` and the destructor decide whether a thread's stack is live further down the chain of resumers by checking `mState == threadState_Running`. That check is wrong for an anchored thread that suspends itself while it cannot give control back. Its state is no longer Running, yet its fiber frame sits below ours on the chain. So `DeleteThread` skips setting `mDeletePending` and probably goes on to tear down a stack that is still executing. The destructor's fatal "running thread was destroyed" check misses the same case. The state enum describes scheduling, not whether a thread's stack is currently on the chain, so I won't widen the state check. I'll add a separate `mOnChain` flag instead.

`ThreadScheduler::SwitchTo` is the one place that knows this. I'll set the flag just before switching into the thread, alongside `state.current`, and clear it once the switch returns, whether the thread yielded or finished. Nested resumes mark each thread in its own `SwitchTo` frame. Both checks then use the flag. A test should pin down the in-place case: a thread suspends inside `StEventCallback`, and another thread deletes and resumes it. The first thread must get past its suspend, and the deletion must happen only when it later yields. It must never run again after that, it must be destroyed exactly once, and the thread count must drop to zero.